The binary modify tests, and a number of other test sources, do not match what the project's code formatter produces. Includes are out of alphabetical order, switch cases are packed onto single lines, and adjacent string literals share a line. Anyone who runs the formatter, or a format check, gets unrelated churn in these files. That noise hides real edits in reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for append, insert and change was formatted by hand in places the formatter disagrees with. It includes the word header before the symbol header. Its `run` helper puts each `case Op::...:` label, call and `break` on a single line. Two expected byte strings are written as adjacent literals on one line: "0102030203" "04" in the dup case and "01090102" "02" in the shared-buffer case. Elsewhere the formatter also breaks long `EXPECT_EQ` calls, puts `if`/`else` bodies on their own lines, and in other spots joins lines that now fit within its limit. The cause is simply that these sources do not match the configured formatter's output.

I'd rather accept the formatter's output wholesale than add format-off guards or restructure the expressions to suit it. Guards would spread exceptions through the tests. Accepting the output keeps future format checks clean. The adjacent literals end up split across lines, which is odd to read but harmless. The compiler concatenates them exactly as before, so the expected hex strings stay "010203020304" and "0109010202".

The one edit that is not pure whitespace is the include swap, here and in the call-stack test. It could matter only if one header silently depended on the other being included first. Both are probably self-contained, but that needs a look or simply a build. No test logic, case table entry, option or expected position changes, so no new test is needed. The existing suites should build and pass unchanged, and the formatter's check should then report nothing for these files.